When the concordance walk runs short of file descriptors, it quietly loses part of the corpus. An archive that cannot be opened because the process or the system has too many open files is reported as an unreadable archive, and the walk goes on. A folder that cannot be listed for the same reason simply gives no entries. The reader already handles this case: it tries once more, and if that fails it ends the run. The walk should do the same. It should retry once, silently. If the retry also fails, the run should stop with a clear message and save nothing, rather than produce a silently incomplete corpus.

Today `OpenArchive` returns only a `why` string. On a failed `open` it copies `strerror(errno)`, and when libzip throws it copies the exception text. `CheckArchives` turns any failure into "cannot read archive …" and continues, and a folder whose open fails during the walk yields no entries. An EMFILE or ENFILE in the middle of a walk therefore looks exactly like a corrupt or missing archive, and the listing shrinks without warning. The reader side already catches this case. It keeps its own `TooManyOpenFiles` and retries the archive open once, but it gets the code by reading `errno` after `OpenArchive` returns. That is fragile, because the failure path in between can overwrite `errno`.

I want `OpenArchive` to hand back the system error itself, through an optional `int* code` so that existing callers need not care. On the `open` path the code is simply the saved `errno`. On the libzip path, the library's copy of the descriptor leaves the system error in `errno`. So I clear `errno` before `OpenDescriptor` and capture it in the catch. A plain format failure then reports code 0 and is not mistaken for descriptor exhaustion.

The pattern of trying once, letting go of something only if the error is a descriptor shortage, and trying once more will now appear in three places: the reader's archive open, the reader's file read, and the walk's archive and folder opens. I am folding it into one helper, `OpenOrRunOut`. It takes the open (which fills in a code), an optional let-go step, and a `stop` string. The stop string stays empty unless the second attempt also fails for want of descriptors. The walk keeps nothing open between its opens, so it passes no let-go step. `TooManyOpenFiles` moves next to `OpenArchive`, because the reader already depends on this module and not the other way round.

Archives are the easy part. Folders are listed inside `FindEntries`, where the walk has no say. The find options need a hook, `opening`, that is given the folder's reported name and the open itself, and answers the final error. Folders that fail through it with EMFILE or ENFILE are left for the owner to report, which probably needs a look on the `FindEntries` side. Inside `Walk`, once `stop` is set, the hook returns the saved code without opening anything more. After `ProcessAllSubDirectories`, and after each `CheckArchives`, `Walk` returns an empty list if `stop` is set. `CheckArchives` itself returns as soon as it sets `stop`. `Walk` gains a `stop` out-parameter, cleared at entry, so every caller and the test helpers must pass it and act on it. The message forms are "cannot read X: …" for archives and "cannot list X: …" for folders. They mirror the reader's.

Exhausting real descriptors in a test is unreliable, so I am adding a small injection point, `TOpenFault`. It is keyed on the shown name and fails either once or always with a chosen code. A single global pointer is enough, since tests create one at a time. Errors other than the two descriptor codes keep their current treatment. ENFILE gets the system-wide wording. EMFILE names the soft limit unless that limit is `RLIM_INFINITY`.

The test should walk a tree with a loose text, an archive at the top, a subfolder holding a text and an archive, and a nested folder. For each target (the top archive, the nested archive, the subfolder, the root itself) and for both EMFILE and ENFILE, a single failure must leave the listing unchanged with no message. A persistent failure must yield an empty listing and the exact stop text, including the limit suffix computed from `getrlimit`.